The receive parser for the DNP3 link layer lives inside CQueltProtocol as a loose set of state fields. Tests reach in and check internals such as m_nRxState and m_nRxIndex. The framing logic should stand on its own, separate from the protocol's link handling. The tests should pin down what can be observed, such as frames sent and frames queued, rather than private parser counters.

Today CQueltProtocol parses incoming octets itself. ReceiveOctet steps through RX_HUNT, RX_LEN, RX_HEADER and RX_BLOCKS using m_byPrev, m_byLast, m_nRxExpected, m_nRxCount, m_nRxIndex, m_nRxBlock and a kRxFrameSize buffer, with HuntAgainAfterHeader for recovery. I am moving all of that into a CLinkParser member. The parser reports to the protocol through a private IHandler: frame end, header frame, data frame and bad frame, plus TakesUserData, which answers whether m_nLinkState equals LINK_RESET. That keeps the link-state policy in the protocol and the framing in the parser. I could keep the fields public for tests, but then the tests stay tied to the parser's inner layout.

So the tests must change. The user-data-dropped test should stop asserting RX_HUNT and show the same fact by behaviour. After the dropped frame, I feed a reset-link frame from the RTU and expect the reply octets in Sent(). If that frame is found at once, the parser is hunting again. The length test drops its m_nRxIndex check, because the element-size check already covers the index.